The crash data block that the client fills for the out-of-process handler has no way to carry the engine's managed runtime context. Because of that, the handler cannot describe managed frames. The client should be able to register that context once and have every later crash block report it. When no context is registered, the block should say plainly that there are no managed frames.

Today FillCrashDataBlock writes the magic, pid, crashed thread id, size, the exception record and registers, and the fatal flag. The block has a managedContext field, but the client never sets it, so it always stays zero. The engine's out-of-process exports need that value to describe managed frames, and the handler learns things through this shared block. I want the client to keep the context itself, in a member that defaults to 0 and is set through a small setter. FillCrashDataBlock then copies it in on every call. The engine sets the context once, but a crash block can be filled more than once, so the stored value has to go in each time. A per-call argument would push every call site to repeat the value.

The header comments should say that 0 means no managed frames and that later fills carry the value. The existing test fills the block twice, so it can check both cases: managedContext is zero on the first fill, and after SetManagedContext(0x12345678) the second fill carries that value along with the new exception code and the non-fatal flag.